Setting up the process has a hole around the exit hook. Calling atexit's register can run Python code: a replaced register, or a signal handler. That code may execute the module again. The nested run can then report the hook as registered while the outer registration later fails, so at exit nothing waits for ending runs or closes the attach gate. The hook must end up registered whenever setup reports success, and it must do its work only once.

Today register_exit_hook imports atexit.register, builds the hook, and only then claims a static `registered` flag. If the flag was already set it returns true. Otherwise it calls register and clears the flag again on failure. Its comment says no Python code runs between the flag and the registration, but the call to register is Python code. A replaced register or a signal handler can execute the module again. That nested setup sees the flag set and returns true. If the outer call then fails and clears the flag, setup has reported success with no hook in atexit. The fault is claiming the flag before registration has taken effect.

I'll set the flag only after register returns successfully, and let overlapping registrations both go through. To make that harmless, exit_hook gets its own once-only guard: the first call waits for ending runs and closes the gate, and later calls just return None. The gate module then exposes make_exit_hook in place of register_exit_hook. The registration logic moves next to set_up_process, where a file-scope atomic flag records it, and a fork inherits the flag along with the parent's registration. While I'm there, a MutexLock RAII wrapper replaces the manual PyMutex_Lock/Unlock pairs, so the early return in set_up_process releases the lock. Tests should pin down two things. A register that re-executes setup and then fails must leave setup failing with an exception rather than reporting success. A hook registered twice must close the gate only once.